Pressing Escape to cancel a multi-folder scan while the folder walk is still running does not leave the main window in the same state as a scan that finishes normally. After cancelling, no entries should be added, the folder tree should show all folders again, and the main window's menus should be usable. A cancelled run should look just like a completed one.

The "search several folders" flow is MehrereOrdnerdurchsuchen2. The user picks a folder in ShellTreeView2, ticks CheckBox3, and Button18 then Button17 start a walk, during which Entering() is true. Once that run finishes, the main window goes back to normal: the folder tree ShellTreeView1 has its original root index, and menus such as Datei1 are enabled again. The trouble is probably that the Escape path only stops the walk. It skips the teardown that a natural finish performs, so the tree can stay narrowed and the menu stays disabled. The clean fix is to send cancellation through the same end-of-run code a finished walk uses, rather than copying parts of that restore logic into the Escape handler. Copies would drift apart over time. I still need to check where that teardown lives and whether the walk loop gives Escape a chance to be handled at all.

The test has to catch the walk while it is still running. To get that, it creates 1000 sibling folders under "deep" so the walk lasts long enough, and it asserts Entering() before sending Escape to the main tree. Then it waits up to 10000 ms for Entering() to become false. After that it checks that EntryCounter() is 0, that the tree's rootIndex equals the one saved before the run, and that the Datei1 menu action is enabled.